Image downloads currently hold each whole body in memory before anything is written, and a running download cannot be interrupted. Closing the window mid-transfer has to wait until the server finishes or the stall limit gives up. A server that drops an idle kept-alive connection makes the next image fail for no real reason. An oversized response header is reported as a memory shortage. The fetcher should hand bodies on piece by piece, be stoppable at once from any thread, and recover quietly from a dropped idle connection. Its messages should name header and writer problems accurately.

Today the fetcher drives one easy handle with curl_easy_perform. Its write callback, appendToBody, appends every piece to a QByteArray inside FetchResult. A bad_alloc there returns 0, so libcurl ends with CURLE_WRITE_ERROR, which reasonFor maps to the out-of-memory sentence. Two problems follow. Every image lives wholly in memory until the caller writes it out. And curl_easy_perform blocks until the transfer ends or the low-speed limit trips, with nothing another thread can do to cut it short.

The interface moves to a BodySink that takes each QByteArrayView piece and may refuse it with a Result failure, and fetch returns core::Result<>. I keep a small per-transfer struct holding the sink, any failure the sink returned, and whether anything has arrived. When the sink refuses a piece, the callback stores that failure and returns 0. fetch then returns the sink's own reason, such as a disk write error, not a guess. That is why CURLE_WRITE_ERROR no longer belongs with the memory sentence. I also need stop(), callable from any thread, which ends the running fetch and refuses later ones.

A progress callback that checks a flag could abort a transfer. But libcurl calls it on its own schedule, and a stalled socket gives it no reason to hurry. So I run the easy handle through a multi handle instead. I loop on curl_multi_perform, and between rounds I wait in curl_multi_poll with a 1000 ms ceiling. stop() sets m_stopped and calls curl_multi_wakeup, so the wait ends at once and the loop reports an abort. m_stopped is written from one thread and read on the worker, so I need to check in the header that it is declared to allow that. Handle now owns both handles. Its destructor removes the easy handle from the multi before cleaning each up. The constructor must free the easy handle when curl_multi_init fails.

Reusing one handle keeps connections alive, and a server may silently close an idle one. The next request then fails with CURLE_GOT_NOTHING, CURLE_SEND_ERROR or CURLE_RECV_ERROR. If nothing at all came back, header or body, and the previous fetch left a connection open, I retry once with CURLOPT_FRESH_CONNECT and reset it afterwards. A header callback marks the transfer as answered, so a body-less reply still counts. Because the sink received nothing, the retry cannot duplicate data. I skip the retry when stopped.

With streaming, running out of memory before any body byte can only come from the header. libcurl 7.x reports that as CURLE_OUT_OF_MEMORY; 8.x says so in words. So I attach an error buffer, clear it per transfer, and map either case to a header-too-large sentence. I also record the largest piece seen in m_largestPiece, probably so a test can show bodies really arrive in small pieces.

Callers change with this. The image download writes each piece to the file as it arrives, and the window runs transfers off the GUI thread. Tests should pin down several things. A server that answers nothing, and one that trickles a byte every 200 ms, both end with the stall message within the time bound while earlier files stay written. Closing the window mid-download stops it and closes normally. A sink failure surfaces with its own reason. fetch after stop returns the stopped reason without connecting.